The story tests now drive the lever in scene 48 while the player and the camera are elsewhere. As a result, figures in slots 5 and 6 fail the visibility check at steps 6 and 7. These are expected, understood cases and should be recorded as known exceptions so the check passes without weakening it for everything else.

The list returned by knownExceptions() holds entries of scene, step, figure slot (or kAnyFigure) and a reason string. Each entry excuses one case, or with kAnyFigure any figure's case, that the visibility check would otherwise report. The story tests pull the lever in scene 48 at a moment when neither the player nor the camera is near it. So at step 6 slot 5, and at step 7 slot 6, the affected figure is probably not on screen, and the check flags it. That is a real property of how the tests play the scene, not a rendering bug.

I'll add two narrow entries under the "Found by the story tests" group, naming the exact slots rather than using kAnyFigure. That way any other figure that goes missing in those steps is still caught. Both reasons use the same wording so their shared cause is clear. A test should confirm the story run is clean with these entries and still fails if a different slot in scene 48 goes missing.